Firmware commands such as changing a module's serial number leave no lasting record of what they did to each module. We want every batch to append a per-module history entry naming the command and the serial number being written. That way a module's past can be traced after the fact.

Today OnChangeSerialNumber builds a BatchResult from the highlighted modules only. For each module, BatchResult announces it with Concern and settles it as complete, failed or skipped, all toward the UI. Nothing durable remains. The history entry has to come from the same place that already sees every outcome. So BatchResult now owns the history, and its constructor takes a command name. Here it is "set-serial", matching the names the other commands use ("load", "restore", "archive" and so on). Concern and Settle then reach the history without any change at the call sites. The destructor still marks unsettled modules as skipped.

The one thing the batch cannot know on its own is which serial number is about to go out. Just before ArchiveFileToInst, I call batch.Writing(module, values.serialNumber[p]). I put it after the continue that follows a failed conversion, so a module whose conversion fails is never recorded as being written. It still gets its settled outcome.

A test should check two things. A set-serial run should record the command and the serial number. A module abandoned before sending should show as skipped or failed, with no serial number.